A device fed configuration the way the link window sends it reads that text wrong. The window joins commands with one blank, as in "ip1-... ip2-... ip3-...". When "ip2" or "ip3" comes without its second value, the command after it spoils it. I want such text read into a device's command set without resetting the set, giving the same values that were sent.

Today the only text entry point is ReadCommandsText. It feeds the whole string to ReadCommands through the lexer, and that reader expects one command per line. When the link window joins several commands with a blank, a command whose second value is optional, like "ip2-000,000,000,000" with no port, probably lets the lexer take the next word as its missing value. The next command is then lost and the port is wrong. I would rather not teach the lexer or ReadCommands a new rule for blank-separated commands, because other readers depend on it. Instead, I'll split the text on blanks, CR and LF, drop empty pieces so doubled separators do no harm, and end each word with "\r\n". Then I hand the result to ReadCommandsText, which reads into the set without resetting it. The cost is that a single command must never hold a blank itself. The formats CommandLine produces appear to hold none, but that needs a check.

The test should build a set and send it in steps the way the window does: ip1–3, then ip4–6, then identifier and keys, then duty and answer. It reads each step into one device set. It should check that Address(2) and Address(3) come through, that Port(2) stays 0, and that WriteLines of the device equals WriteLines of the sent set.